The construction-drawing test helper header has its own index-object type, with Vertex/Marker constructors and an EmptyBlock helper. Another archive test helper already describes the same index objects under other names. Tests that build CObIndex blocks should share one vocabulary so the two copies cannot drift apart, and the drawing tests should read like the primitive-block tests.

Right now this header declares IndexObject with a value and a marker field, the inline Vertex and Marker helpers, and EmptyBlock, which the source file defines as the six markers 0, 1, 4, 7, 9, 9. The primitive-block tests already build blocks with M(...), V(...) and EmptyBlock from the archive index block builder, apparently through a type named IndexObj. So there are two parallel definitions of the same thing. I'll drop the local struct, helpers and EmptyBlock definition, include tests/archive/index_block_builder.h, and make DrawingBytes::Objects take std::vector<IndexObj>. Objects still writes each element's value with I32, so the shared type has to keep the value field, and probably marker too. I'd rather reuse the existing builder than make the archive tests depend on this header.

The drawing tests need to switch their using-declarations to M and V and use testing::IndexObj. They also call testing::EmptyBlock, so the shared one needs to be reachable in that namespace with the same six markers. I still need to check that. No new test is needed: the drawing tests' byte comparisons should come out the same if the shared builder matches the old definitions.